The display window gives tests and benchmarks no reliable way to measure it. There is no switch to turn off its folder watch, so request timing can be checked against the 50 ms poll alone. There is also no way to tell when a new frame has been painted. Benchmarks need both to time request-to-frame latency.

Today TfrmSHowModel picks up requests in two ways: a QFileSystemWatcher (m_watch) on the DisplayWork folder, and a 50 ms poll that tests can trigger with pollNow(). paintEvent composes the frame and draws it, but nothing records that this happened. So a benchmark cannot wait for "the next frame", and it cannot compare watch-driven pickup with poll-only pickup.

I will add a counter that paintEvent bumps after drawImage, exposed through framesPainted(). I will also add setWatching(bool). Turning it on adds the folder under AppPaths::ExePath() only if nothing is watched yet and the folder exists as a directory. Turning it off removes every watched directory, which keeps both directions idempotent. The header comment documents that watching is on by default. A test should pin down that framesPainted grows after a repaint, and that with watching off a request is still picked up by the poll.